The file-drop tests for the main window re-check things that belong to the file importer: line-break conversion, NUL truncation, UTF-8 file names, hidden and binary files, symlink loops, and a full save-and-reopen round trip. This makes them slow and tied to a POSIX filesystem. They also wait on the window manager to activate windows, which is fragile. The drop tests should cover only what the window adds: the icon, the focus, the description pane, the modified flag, drop actions and where items land. The importer's own tests should keep the content rules.

The drop test for the empty tree currently does a great deal. It writes files with mixed line breaks, an embedded NUL and a UTF-8 name. It shows a separate QWidget and waits with QTest::qWaitForWindowActive, then waits again with QTest::qWaitFor for the main window to become active after the drop. After the drop it saves through actFileSave into notes.trd, destroys the window, builds a new one from that file and dumps the tree again. The folder test adds a hidden file, a PNG with a NUL byte and a symlink loop made with ::symlink, and expects one "Skipped binary file" error. That is why the file includes QTest and unistd.h.

Most of that is about how bytes turn into item text and which directory entries count. That is the importer's job, and its tests are probably where those rules should live. I still need to check that the importer tests cover line-break normalisation, the NUL cut-off, non-ASCII names, hidden entries, binary detection and symlink loops before I drop them here. The save-and-reopen step tests the file format and the session, not dropping. The window-activation waits depend on the platform's window manager and add nothing the window's own logic controls. The symlink call also ties the suite to POSIX.

So I keep the window's share. The icon text 7 must land on every dropped item. The first drop into an empty tree must focus that item and show "one\n" in Memo1. The status panel must say Modified. A Shift drop must report Qt::MoveAction, and later drops must go behind the last top-level item, after the existing child, without moving the focus. There must be no errors. Plain ASCII contents "b" and "a" are enough for that. The b.txt-before-a.txt order still proves the drop order is kept rather than sorted. I rename the test to drop "AndSurviveSaveAndReopen" and add a short comment saying which part is the importer's. In the folder test the two numbered notes and sub/x.txt still pin the file manager's order, folders before files and natural number order. With nothing skipped, the prompter must now record no errors.

Closing needs care. The document is modified and no longer saved, so close will probably ask whether to save. I queue QMessageBox::No in m_prompter->answers so the close goes through without a dialog or a save. After that, both DropFileOnTreeList and DropFileOnMemo must have a null Target. That check stays, because detaching the drop handlers on close is the window's job.

Dump has to change too. It builds each line from several QString pieces and only replaces "\r\n" in the description. Building the whole line as a std::string from Level, the name, ImageIndex and the description, and converting once, is simpler. The "\r\n" to "|" replacement then runs over the line. Names should not contain line breaks, so the expected strings are the same either way. The level prefix needs a cast to size_t for the std::string fill constructor.

Neighbouring test files are being tightened the same way, merging overlapping cases. I check that nothing else in this file still uses QTest or unistd.h before I remove those includes. The tests should pin down the final tree dump, the focus after each drop, the pane text, the Modified panel, the returned drop actions, an empty error list, and the cleared drop targets after close.